The main window looks complete, but its command buttons do nothing. New, Edit, Delete, Stop, Resume, New File, Open File, Save File, Save As, Stop All and Start All are not wired. Edit is an empty handler. The only work the one-second timer does is write the clock into a status panel, so scheduled Notifications never fire. The window needs to drive the schedule and the list files. Due Notifications should reach the presentation windows, and the tick should land just after each wall-clock second so that alarms and the clock are not late.

Today TForm1 owns a plain QTimer with a 1000 ms interval. Its timeout runs updatetimerTimer, which only writes currenttimetext into panel 2. BitBtn2Click is an empty slot, and no other command slots exist. A free-running QTimer drifts against the wall clock, so a Notification due at a given second can be handled most of a second late. The window also owns no engine, so nothing checks whether anything is due. I replace the timer with a SecondTicker that is built from the platform clock and aimed just after each second. The accessor keeps the name updatetimer, so shutdown still stops it through the same call.

TForm1 will own an Engine and a ListFiles through unique_ptrs, plus a ListHooks value that probably ties them back to the list. Both need the presentation dispatcher as their NotificationSink, and that dispatcher only exists once the frame has built forms 3–6. So I do not create them in the constructor. A separate connectcommands(sink) step runs after every window exists. Because of that, updatetimerTimer has to cope with engine_ being null. Before wiring it keeps showing the clock, and afterwards it hands the tick to engine_->tick(). I declare the destructor in the header so the unique_ptrs can destroy forward-declared types in the source file. The closeEvent override probably checks for unsaved changes before the window closes.

Other parts have to change with this. The Frame creates the Presentation and calls connectcommands. It gives form2 the sink and hooks form12's save callbacks to files(). Startup sets ComboBox5 with its signals blocked, then loads the startup file. Shutdown stops the popup duration timer and closes the mp3 player. Tests should fake the clock and check that the tick fires just past a second boundary. They should check that a tick before connectcommands only updates the panel, and that a due Notification reaches the sink.